The QML settings tests have no way to get at the C++ settings harness. A test file therefore cannot set up a model, import a recording, or drive a conversion. The harness should be reachable from QML as a singleton named SettingsSupport in the Tavrel.SettingsTests 1.0 module. Each test file's engine should get and own its own instance. The two import helpers also repeat the same import logic. That logic should live in one place, so that any further helpers stay consistent with the existing two.

Today SettingsHarness exposes importAndConvert and holdConversion. Each one checks that model_ exists and builds a source path under folders_->sources() from a stem ("Take" or "Held") plus an incremented recordings_ counter. Each then writes a recording of a fixed length (0.3 or 30 seconds) and calls importAndWait. The only differences are the stem and the duration. Nothing in these lines registers the harness with QML, so QML test files cannot reach it.

I'll register it with qmlRegisterSingletonType under "Tavrel.SettingsTests" 1.0 as "SettingsSupport". The factory returns a new SettingsHarness. With no explicit ownership set, the engine takes ownership, so each test file's engine gets its own instance and the tests start independent. I'll run the registration through Q_COREAPP_STARTUP_FUNCTION so it happens before any engine loads a test file. That means the QML test runner needs no separate hook, and the function sits in the anonymous namespace. A context property would need access to each engine as it is created, which is clumsier here.

For the duplication, I'll add importRecording(stem, seconds). It does the model_ check, builds the path, writes the file and imports it. Both existing helpers will then call it and keep their own follow-up steps. One point needs care: the stem is a const char*, so the path has to be built by concatenating onto a std::string. Adding to the raw pointer won't work. The header needs the new declaration. A test should check that two QML files each see a fresh harness, and that the imported names still follow the "Take N"/"Held N" pattern.